When the structure has unsaved changes and I close the main window, start a new structure or open a file, the program asks whether to save first. If I say yes but the save then fails, for example because the folder does not exist, the command carries on regardless. It discards my changed structure without warning. A failed save should stop that command so nothing is lost. Separately, analysis windows that are already open keep showing stale results after a new analysis is run. They should show the new results and the newly chosen mechanism straight away.

Right now Opslaanvraag returns nothing. It returns early when the structure is unchanged or the user answers no. Otherwise it asks for a file name, and if one is given it calls SlaOpAls and ignores the result. SlaOpAls already returns a bool and, according to its comment, shows why it failed and changes nothing. Still, closeEvent, Nieuw and Openen all call Opslaanvraag and then go on to close the window or replace the structure. A failed save therefore loses the work. The fix is to make Opslaanvraag return bool and have each caller stop on false. In closeEvent that means calling gebeurtenis->ignore() and returning before the help and theory windows are closed.

The return value should be false only when a chosen save actually failed. An unchanged structure, a "no" answer, and an empty name from the save dialog (the user cancelled) all keep returning true, so the command proceeds as it does today. Treating a cancelled dialog as a stop is tempting. I keep it as "go on" because the header comment describes only the failure case, and it keeps the change narrow. The return value is simply naam.isEmpty() || SlaOpAls(...). The declaration in the header changes to bool, with a comment saying why.

In VoerAnalyseUit, after the results are stored and marked valid, I call HertekenAnalysevensters so that open analysis windows redraw with the new mechanism. That function probably already exists and redraws the open children; I still need to check it copes with windows that are not open.

Tests should pin down three cases. First, a save the question led to that fails, such as a path under a missing folder, leaves the structure, the file name, the title and the changed flag untouched for Nieuw, Openen and close, and exactly one message is shown. Second, declining or cancelling still lets the command go ahead. Third, an open mechanism window shows the new selection right after an analysis.